The beatplate/picture request always draws the chart as one long column. A client that wants a picture for sharing can't ask for a wider layout, even though the picture forms already allow several columns or an automatic choice. The request should take an optional "columns" parameter, either a whole number from 1 up or "auto". When it is absent, the request should behave as it does now. Any other value should fail with an invalid-params error instead of being silently ignored, so clients learn of their mistake.

Today the server hands the beatplate/picture request straight to PictureFeature::picture with the uri, document, analysis and picture tools. That function always calls chart.fitPicture(), so every picture comes out as a single column. The PictureForm type already has a notion of columns, including kAutoColumns. Nothing carries a form from the request's params down to the chart, so the request has no say in the layout.

I'll add a static formOf on PictureFeature that reads "columns" from params. Missing or null gives the default one-column form. The string "auto" gives kAutoColumns. An integer from 1 to a cap of 1000 gives that count. Anything else throws RpcError with InvalidParams. The cap matters because more columns than a picture can be wide makes no sense. Zero needs an explicit rejection, since it is the value of kAutoColumns and must not slip through as "auto". picture then takes the form, defaulting to one column. It keeps fitPicture for a single column and uses chart.layOutPicture(form) otherwise, so the existing output stays unchanged.

The test opens a document with one long line of 640 strokes, so extra columns make a visible difference. It sends four requests: none, 2, "auto" and 0. To check layout without a PNG library, I decode only the first 32 base64 characters, which are the first 24 bytes, and read the big-endian width from bytes 16 to 19 of the header. If the string is too short, the helper returns 0. The test expects a width of 816 for the default, a wider picture for two columns, a nonzero width for "auto", and error -32602 for 0.